Emoji sequences joined with U+200D cannot always be found in one form when stored in another. A name stored with U+FE0F is not reached when typed without it, or the reverse. Lookups should treat both forms as the same name, just as they already do for single emoji.

Today `comparable` returns printable ASCII unchanged. For any other text it strips U+FE0E and U+FE0F and composes the rest to NFC. That is enough for a lone heart, but not for a joined sequence. The comment I am adding in the implementation explains why: whether U+FE0F made a pictograph an emoji decided whether its joiner was kept. So a stored label and a typed query can differ in a U+200D even after the selectors are gone. I mean to decide the joiners again on the text without selectors, using the same `walk` and `joiner` that the cleaning code uses. The joiners that rule would drop get dropped, and all other text is kept.

Dropping every U+200D would be simpler, but it would stop matching what `cleanedName` decides. Reusing its rule keeps comparison and printing consistent. The extra pass runs only when the text contains E2 80 8D, so ordinary text pays nothing. Because `comparable` now calls `walk`, its definition has to move below that helper. The header comment should state the new rule.

A test should cover four sequences: one stored without U+FE0F, one with it, one with two, and a family sequence that is emoji by default. Each should be found through the cost tool when typed with or without the selectors.